The --until option stops batching once the level is known closely enough, but it always leaves disturbed runs out of its count, while --report can include them with --all-runs. Users want --until to be able to count disturbed runs too, so the stopping decision can agree with a --report --all-runs view. This also holds when it decides against a file given with --against.

Today BenchmarkOptions carries until, against and reference, but nothing says whether disturbed runs count. Until builds its report::Runs through runs_of(name) with a default-constructed Runs. That holds for its own log in look() and for the --against file. Disturbed runs are therefore left out there, probably because report::Runs does that by default. I give the options struct an all_runs flag, false by default, and update the header comment. The parser accepts --all-runs once, refuses it given twice, and refuses it without --until, the same way --against requires --until.

Until keeps the flag and passes it through runs_of into the Runs constructor. Both files are then read the same way, so mine_ and theirs_ stay comparable. I should check that report::Runs really takes that bool the way --report --all-runs uses it. When there are too few batches for an interval, look() should say that disturbed runs were left out and that --all-runs counts them. Tests should cover the duplicate and missing---until errors, and a log with disturbed runs where the flag changes the batch count.